Once plug-ins are loaded, there is no way to ask which entries of a plug-in were actually started or what each one's init() returned. Only the objects and published interfaces are kept. Reporting and diagnostics need that per-entry record, kept in start order and readable after loading.

Today CPlugin keeps `objects_`, the initialised objects in init order, and `interfaces_`. Once init_object succeeds it pushes the object and forgets which exported symbol it came from and what code init() gave back. A registrar such as cloud_center_reg can return a non-failing code that is still worth reporting, and the loader's per-file record wants a list of started entries alongside its interfaces. Neither can be rebuilt from IBase pointers. So I'll record a small value pair of symbol name and EC at the same point where the object is pushed. The two vectors then stay in step and in start order.

I keep this as a plain copyable struct rather than pointers into plug-in state. That way the loader can copy the entries into its own record and they stay valid after unload(). Failed inits are not recorded here, and the comment has to say so. A test should load a fixture and check that entries() lists each called entry's name with the init code, in start order.